Clearing the asset register leaves its closed months and posted depreciation in place. The books then keep showing periods closed and amounts posted for assets that no longer exist. Clearing the register should start the ledger over. Clearing only other ranges, such as catalogs or departments, should leave closed months alone.

Today the register entry in Disposal's clear ranges deletes assets and everything hanging off them: repairs, modifications, depreciation, the asset book, workload, impairment and the per-asset history. The depreposted and monthclose tables are not in that list. If a user closes a month and then clears the register, those rows survive and describe postings against assets that are gone. I add deletes for both tables to the register range, next to the asset deletes. I put them there and not in a separate range because the closed months only mean something together with the assets they were computed from. Whole-ledger history entries (AssetId 0) stay, as they do now.

The clearData test needs a closed month before it clears anything. I save a repair, close the current period with MonthClose::Close and record the depreposted count. After ClearData I expect monthclose and depreposted to be empty when flags[0] (the register) is set. Otherwise I expect one closed month and the same posted count, so that clearing other ranges is shown not to touch them.